When writing the AMR output fails (opening the file, writing data, or closing it), the message can report the wrong system reason. It is also built differently from the temporary-output errors. The message should name the failing path or step and the reason from the call that actually failed. It should keep the existing "what: reason" wording.

Today AmrSink reads errno inside the message expression, for example "'" + request.path + "': " + std::strerror(errno). Because the concatenation involves string allocations whose order against the errno read is not fixed, an allocation can reset errno before strerror sees it. The temporary-output code has the same flaw in another form. Its local systemError(what) reads errno only after the caller has already built `what` by concatenation. So the reported reason may not belong to the fopen, fwrite, fclose, mkstemp or rename that failed.

My fix is to copy errno into a local int right after the failing call, before any string is built. I then pass that saved value to one shared helper that returns a ConvError with "what: strerror(error)". Keeping the old helper that reads errno itself would not help, since its argument is always built first. With one helper in ConvError, AmrSink no longer needs <cstring>, and TempOutput's anonymous-namespace helper goes away. Other sinks that use strerror(errno) probably need the same treatment, so I should search for them. A test should pin the message text, for instance that opening a path in a missing directory yields "'<path>': " followed by the system's no-such-file text.